The screen is always reported as 1024x768, whatever monitor the program actually runs on. The screen metrics, the work area and the maximized size should follow the real screen when a display backend reports it, including when it changes. Headless runs should keep 1024x768 so that layouts stay the same on every machine.

Today the screen is fixed in two places. GetSystemMetrics reads SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXMAXIMIZED and SM_CYMAXIMIZED as constants from the kMetrics table (1024, 768, 719, 1032, 746). SPI_GETWORKAREA separately hardcodes 1024 by 768 - 30. I want a single mutable width and height, held in atomics because the display may report from another thread. Those six metrics and the work area get computed from it, using the 30-pixel task bar, the 19-pixel caption and the 8-pixel maximized overhang. The constant table keeps everything else. The setter goes in this header under tolvar::gdi. It ignores a width of zero or less, and a height that is not greater than the task bar, so the work area can never go empty or negative.

The user layer's SetScreenSize calls into this setter and also resizes the desktop if a station is already open. A station opened later takes the size then. With no display, nothing calls the setter, so 1024x768 stays. Tests should check that the metrics and the work area follow a reported size, that invalid sizes leave the values unchanged, and that the default is 1024x768.